The hold-retry test after a 491 Request Pending is flaky. The proxy's workers can forward the engine's hold re-INVITE to the SIPp UAS before the call's ACK arrives, and SIPp then stalls or gives up on the call. The test should run reliably.

The test answers a call through SIPp, takes the last Call-ID from the recorder, and calls setHold right away. Nothing guarantees that SIPp has already taken in the ACK for the INVITE. With several proxy workers, the hold re-INVITE can overtake it, and SIPp's scenario then sees messages out of order. The Sipp wrapper only offers wait() and output(), so the test has nothing to synchronise on. SIPp's messages.log does record what it received, in order, so I will poll that file. For each "message received [" header I find the following "bytes :\n\n" and check that the request line starts with the method plus " sip:". I count the matches and stop once the count is reached or the deadline passes, sleeping 10ms between reads. Matching on the request line keeps responses and other methods out of the count.

The new method goes in the Sipp class declaration. The test then asserts that one ACK arrives within 5s before calling setHold, and prints output() on failure. If the log file does not exist yet, readFile probably returns an empty string, which just means another poll, but that is worth confirming. The test pins down that the 491 retry log still appears once the ordering is settled.